Reading a process's stat can break a test run. If the process ends and is collected between the moment its stat file is opened and the moment it is read, as the test's own children often do while the test looks for what they left running, the failed read comes out as an error that ends the test. It should instead read as "no such process", the same answer given for a pid that names nothing.

Today ReadProcessStat opens "/proc/<pid>/stat" with a std::ifstream and pulls the text through istreambuf_iterator. Once the process has been reaped, reading that already open file fails with ESRCH. The stream buffer does not hand that back as empty text that the parser would reject. With libstdc++ it probably raises an ios_base failure from underflow, and that exception ends the test. A pid that is gone before the open is already fine, because the ifstream just fails to open.

I want to drop the stream and read the descriptor with plain read in a loop. EINTR gets a retry. End of file stops the loop. Any other negative return gives nullopt. The parsing stays as it is: it finds the last ')' so a command name with blanks or parentheses still works, and it returns nullopt when the fields do not parse. To test the race at all, the step that opens the file must be separate from the step that reads it. So the reading moves into ProcessStatFrom(int fd), and ReadProcessStat becomes a thin wrapper that does the open, the read and the close. The open uses O_CLOEXEC so the programs the tests' forked children exec do not inherit the descriptor. The header then needs fcntl.h and cerrno, and no longer needs fstream or iterator.

The test forks a child that pauses, opens its stat, kills it, and reaps it with waitpid. It then expects ProcessStatFrom on that descriptor to give nullopt. ReadProcessStat of the reaped pid must also give nullopt. As a check that the good path still works, reading the test's own stat should show getppid() as the parent and 'R' as the state.